When a file list is closed while a large directory is still being listed, the close is not noticed until the reader has filled a whole chunk of entries, so the closing list can sit waiting on a slow or huge folder. The reader should give up between entries once the taker has stopped. Also, a listing cut short by closing should not be reported to the owner as a normal completion or as a failure.

Today the chunk queue keeps `stopped_` as a plain bool behind `mutex_`. The reading loop in `list_directory_in_chunks` checks `queue.stopped()` only between chunks, and `read` adds entries until it reaches `chunk_entries` or the enumeration ends. A stop that comes in the middle of a chunk therefore waits for the rest of that chunk to be read. On a slow share or a very large directory that delay is the whole problem. I want `read` to look at the stop between entries. Taking the mutex for every entry would be wasteful, so I turn `stopped_` into a `std::atomic<bool>`, drop the lock from `stop()` and `stopped()` (the latter becomes const), and let the queue hand out a pointer to the flag. `read` takes that pointer as an optional last argument, defaulting to null, and adds "not stopped" to its loop condition. Callers that pass nothing keep the old behaviour. A stopped read still pushes a partial chunk if it already holds entries, and the outer loop then leaves because `stopped()` is true.

Elsewhere, closing is meant to reach the listing as an exception thrown between chunks. The completion handlers should recognise that exception and skip reporting, because nobody waits for the outcome any more. How the worker raises it on close still needs a look. A test should stop a listing mid-chunk and check that reading ends early and that no completion callback fires.